When I sort a data table's rows by a key column but limit the sort to a range of columns that leaves the key column out, the key column's cell states stay where they were while its values move. The same happens for the key row when sorting columns. Afterwards, flags such as empty or marked sit on the wrong cells of the key line. The states of the key line should travel with its values, just as they do for the cells inside the range. Otherwise statistics and anything else that reads cell states give wrong answers after a partial sort.

Today ExchangeDuringSort swaps cell states only for the cells of the sort range. It clamps First and Last to the table extent and swaps FCState entries for those rows (in a column exchange) or those columns (in a row exchange). The key line of a table sort appears to be moved along with the exchanged lines even when it lies outside the range. Probably the value side keeps it aligned so that the sort stays consistent. The state side does not follow. So when the key column (or row) falls outside First..Last, its values are permuted and its states are not, and the two drift apart with every exchange.

I fix this in the exchange handler itself. Reordering states after the sort would need the whole permutation. Hooking the matrix would be a second place to keep in sync. FSortKeyRow and FSortKeyCol give the key line of the running table sort. After the range loop, if the key line is valid and lies outside First..Last, I also swap its state pair. The "outside" test matters: a key line inside the range is already swapped by the loop, and a second swap would undo it. If the loop ends up empty after clamping, for example because the range arrives as 0, 0, then the extra swap moves the key line's states alone. Still, I need to confirm how SortRows and SortCols hand First and Last to this handler. The ValidRow and ValidCol checks mean that when no table sort is running, nothing extra happens. That depends on the key fields being set only for the duration of a table sort and being invalid otherwise, so I have to check where they are set and reset, including on an exception.

While I'm in this file, TMatrixChangeDetached looks unused. I'll drop it once I confirm nothing still refers to it. The new statistics code needs the cells view header, so I include it here.

A test should sort rows by a key column with a column range that excludes the key, and then check that the key column's states still match its values. It should run the same sort with the key inside the range, to catch a double swap, and do the mirror case for column sorts by a key row. It should also check that OnSortExchange still fires once per exchange.